A run that cannot tell which process it is, such as one in a PID namespace without a /proc of its own, still makes a run folder. No later run can ever judge that folder ended, so the folder is left for the user to remove. Such a run should refuse at the start, write nothing, and tell the user how to run it instead.

Separately, when a left run folder's state cannot be told and it holds a publishing recorded whole, the usual "Remove it once no run uses it" advice is misleading. Removing that folder loses the output, and the files it moved in are then taken for edits. The refusal should say so.

Today `ClaimDiskOutputFolder` opens the chosen app folder, makes `Extract`, and tries folder names one after another. Each attempt goes through `ClaimFolderNamed`, which builds an `OwnRun` from `places.Calls`, so the run's own mark is probably worked out inside each claim. If the run cannot tell its own process, the run folder still gets made with a mark that no judge can settle. A later run then reads its life as not ended and refuses with the generic text from `LeftRunRefused`. That refusal is the only way out, and the user has to clean up by hand.

The fix is to learn who this run is once, before anything touches the disk. I call `ReadOwnMark(calls)` at the top of `ClaimDiskOutputFolder`. If its `Untold` is non-empty, I refuse before the app folder is even opened, so neither `Extract` nor a run folder comes into being. The refusal reports the read that failed when `UntoldRead` carries one. Otherwise it reports a "create" failure on the run folder path that would have been made, built from `RunFolderName(owner.FolderName)` under the extract path. To build that path, the extract path has to be computed before the check. The notice explains that the run cannot tell which process it is and so wrote nothing. It also says to give the run a readable /proc of its own PID namespace, with `unshare --pid --fork --mount-proc` as the example.

The mark I read is then passed into `ClaimFolderNamed`, and `OwnRun` is built from it rather than from the calls. I could leave `OwnRun` reading for itself per claim, but that would read the mark twice. The check and the claims could also disagree, and an untold state could slip through on a later name attempt. One reading shared by every name attempt keeps them consistent. `OwnRun`'s constructor needs to accept a `RunMark`, and I should check its other callers.

For the left-folder refusal, `LeftRunRefused` now takes the calls and the left folder's fd. Only when the life state is `Unknown` does it try to read the publish record inside the folder with `ReadRecordAt(..., kPublishRecordName, RecordKind::Publish)`. If a record comes back whole, the notice warns that the output is recorded whole. It says the next run completes it once that run is known to have ended, and that removing the folder drops the output and keeps the moved-in files as .edited.

The other states keep the old advice, because "remove it once no run uses it" is still right for them. A folder whose run is going will be finished by that run. A record that fails to read, or reads only partly, simply falls back to the old text. I must make sure `left` is still open when `RemovableLeftRun` calls the refusal. It is reset only in the branch that returns early, so passing `left.Get()` there is fine.

Tests should cover three things. First, a run that cannot tell its process gets that refusal and notice, and leaves no run folder behind; probably no `Extract` either, since the refusal comes before it is made. Second, a left folder of unknown state holding a whole publish record gets the longer notice, matched word for word. Third, the same folder without such a record still gets the plain refusal. Since marks now carry a machine id, tests should pin the machine through answered system files so that the results do not depend on the host's /etc/machine-id.